The resume behaviour of the setup download is covered by three separate tests, and they check different things. Only the half-file case checks the Range header the client sends. The already-complete case and the case where the server ignores the range never confirm that the request starts at the current end of setup.exe. The ignored-range case does not check progress at all. I want one test that holds all three server answers to the same contract: the request asks for bytes from the exact current file size, progress reaches completion, the file ends up byte-identical to the installer, and setup is started.

Today there are three tests. ResumesTheSecondHalf writes half of m_strInstaller into m_strSetup, runs DownloadDVR, and checks four things. The one request is "GET /files/setup.exe bytes=<half>-". The first UM_UPDATE_PROGRESS is half*100/size. Progress runs to completion. The file matches and setup is started. ServerIgnoringTheRangeSendsTheWholeFileAgain sets "norange" and checks only the result, the file contents and Started(). FileCompleteAlreadyIsStarted checks the result, the contents, the progress to completion and Started(). So the client's promise to ask from exactly where the file ends is checked in only one of the three paths, even though the same code builds the range header in all of them.

I want a single test, ResumeContinuesExactlyWhereTheFileEnds, driven by a small table. Each row holds a name, the bytes left in setup.exe beforehand, an optional server mode and the exact request expected. The rows are the second half, the complete file, and a foreign 24-byte "MZ from another download" under "norange". For the complete file, the expected request is bytes=<installer size>-, and the server's 416 has to count as done. For the foreign file, the expected request is bytes=24-, and the 200 with the whole body has to replace the file rather than be appended to it. Every row then gets the same checks: kDownloadDone, exactly that one request, a non-empty progress list, progress to completion, identical bytes and Started(). The check on the first progress value stays, but only in the row where the file holds half the installer. In the other rows that starting value is not something the test defines.

The table keeps the three cases from drifting apart again. The other way would be to copy the request and progress checks into each of the three tests. That repeats a dozen lines of setup and still lets someone drop a check from one copy. SCOPED_TRACE with the row name keeps failures readable.

The hard part is state left over from the previous row, since they now share one fixture. Each pass has to run m_server.Put again with the installer and call ClearLog so that Requests() shows only the current run. It also has to delete m_strMarker so that Started() cannot pass on an earlier launch, and rewrite m_strSetup. The mode is set only when the row names one, so the "norange" row goes last. I still need to check whether Put clears a mode set earlier. If it does not, putting that row anywhere but last would leak the mode into later rows. A fresh NotifyWindow and a fresh checker per pass keep the progress messages and the checker's state apart.

I also need to be sure that every path sends at least one progress message, including the 416 case and the norange case, because ASSERT_FALSE(progress.empty()) now applies to all of them. ASSERT inside the loop ends the whole test on the first failure. That is acceptable, because the later checks would mean nothing without progress.

So the test pins down that the Range start always equals the existing file size, whatever the server does with it. It also pins down that neither a 416 nor an ignored range keeps the download from finishing, from replacing the file correctly, or from starting setup.